Case-insensitive name and keyword matching is implemented several times across the codebase, and the copies differ. One uses a bitwise OR trick, others use locale-dependent `tolower` or `toupper`, and one upper-cases whole strings just to compare them. I want one consistent ASCII-only rule everywhere, so that text-cell booleans, AM/PM markers, field and index names and collation names all match the same way.

In this reader, `parseTextCell` recognises `ftBoolean` cells through a local `equalsIgnoreCase`. That helper checks the lengths and then compares `(a[i] | 0x20)` with `(b[i] | 0x20)`. The trick only gives the right answer because every target here ("true", "t", "false", "f") is a lowercase letter. Used against punctuation it would treat pairs such as '@' and '`', or '[' and '{', as equal. Elsewhere the copies call `std::tolower` or `std::toupper`, which depend on the locale, and the Paradox create path builds upper-cased copies just to compare them. The matching rule therefore drifts from file to file.

Rather than patch each copy, I'll move them all onto a single shared ASCII case-folding comparison in core. The Paradox code that really needs an upper-cased string, `codePageOf`, gets a matching ASCII upper-case helper. Each file then drops its private helper and includes the shared header. The ParadoxCollation file also loses its `<cctype>` include.

For this file, boolean parsing should behave exactly as before. A test should pin that "TRUE", "True", "t", "F" and "false" parse correctly, while "tru", "yes" and an empty cell still return nullopt. Another test should confirm that AM/PM and field-name lookups stay case-insensitive.